The timeline source format now needs an explicit terminator. Sources that stop without an `end` line must no longer be accepted as complete. The live-reload test fixtures have to be valid under that rule, so that the tests keep covering reload behaviour instead of failing on a parse error.

The LiveTimeline test fixtures hold two timeline sources. firstSource has an intro section and track 8 with a fade from 0s 1 linear to 10s 0.5. editedSource adds a drop section at 20s, changes track 8 to 0s 2, and has track 40 with 0s 7. Neither one closes with an `end` line. If the parser now expects that terminator, probably so it can tell a half-written file on disk from a finished one, both fixtures fail to load and the live-reload tests stop testing reload at all.

So I'm appending `end` to both. I'm also giving firstSource an empty `track 40` header before its `end`. That exercises a track with no keyframes directly followed by the terminator, and it means the edit gives track 40 its first keyframe instead of creating it. The tests should check that both sources load and that after the reload track 40 shows 7. It also still needs a look whether an unterminated file is refused and keeps the last good timeline.